The add/update dialog, the process dialog and the assigned-officer box each carry their own copy of the same entry-box event handling. That covers typed keys, keyboard and mouse paste detection, the context menu, drops and leaving the box. The copies have already drifted apart. For example, only the process dialog ignores focus loss reported by the comment box's viewport, and the dialogs treat the comment box's context menu differently. Any fix has to be made three times. I want these boxes to share one behaviour, so that a fix lands once, while each form keeps its own key, paste and validation rules.

In this dialog, eventFilter switches on the event type. On a key press it raises the paste guard for Shift+Insert, ignoring the keypad modifier, and for anything matching QKeySequence::Paste. It then turns the key into an ASCII code through platform::keyAsciiOf. It leaves Escape alone and otherwise runs mTxtAddBankruptcy_KeyPress, swallowing the key when the code comes back as zero. Key release clears mbPasteKey. Mouse press and double-click raise mbMouseDown, and release clears it. The context menu is built by hand from whichever box the index names, run with exec under the guard, and then consumed. A drop raises the guard and clears it on a zero-delay timer. Focus loss validates the box unless the reason is a popup or the window going inactive.

The officer box and the process dialog repeat almost the same switch. The copies already differ in small ways. The process dialog returns early on a context menu for its comment box, and it drops FocusOut events that do not come from the box itself. This dialog does neither. That drift is the real problem, so I am moving the switch into one shared dispatcher under platform/widgets. Each form then only supplies handlers: key down, key press with a modifiable ASCII code, key up, mouse down, mouse up and lost focus. The dispatcher is given both the watched object and the actual box. That way it can make the viewport-versus-box decision once, which is probably why the process dialog's extra FocusOut check can go.

I considered a shared base class for the forms. But the three owners are different kinds of object, and the process dialog routes everything through its own KeyDown, KeyUp, MouseDown and MouseUp handlers by index. A struct of callbacks fits all three without touching their inheritance. The paste-key test moves into a small helper as well, so the Shift+Insert and Ctrl+V rule lives in one place.

The Escape handling needs care. Today Escape is tested by Qt key before the ASCII code matters, and the event goes through unconsumed. In the callback form I only see the ASCII code. So I skip the key rules when the code is 27, named kEscape next to kBackspace and kEnter. That should leave the code non-zero, so the dispatcher probably still lets the key through to the dialog's Cancel. I need to confirm that the dispatcher skips keyPress entirely for a zero code, as the old code did. The boxes are mapped through an array in the order case id, trustee, comment, which matches the old index rule: 0 is the case id, 2 is the comment, anything else is the trustee. Whether the dispatcher's context-menu path handles the QPlainTextEdit comment box the way this dialog did still needs a look.

The includes shrink to match. memory, QContextMenuEvent, QMenu, QTimer and key_codes go, and the new header comes in. QKeyEvent stays because the handlers take it. The process dialog loses filterBoxEvent from its header too.

A test should cover several cases:
- Ctrl+V and Shift+Insert, including keypad Shift+Insert, raise mbPasteKey, and key release clears it.
- Escape reaches the dialog and skips the case-number key rules, while a discarded key never reaches the box.
- A paste through the context menu or a drop still runs under the guard, and the guard is down afterwards.
- Focus lost to a popup or another application does not validate, but tabbing away does.
- Each index acts on its own box, in the order case id, trustee, comment.